When the loader cannot tell the probe's logic version (it reads 0, for instance after a failed update erased it), the update setup treats the logic as up to date whenever no logic file is found on disk either. The Update button then stays disabled, the tool says "Firmware and logic are up to date," and the probe is left with unusable logic. An unknown logic version should always count as needing an update. When no logic file exists, the update should fail and name the missing file, after the firmware has gone in.

Today RunUpdate decides logicNeeded with newestLogic != logicVersion, and NewestDiffers uses the same comparison. When the probe reports logic version 0 and no logic file is on disk, newestLogic is also 0. The two compare equal, so nothing is needed. Update stays disabled and the command-line path prints "Firmware and logic are up to date." Firmware already has this guard, since FirmwareNeeded also fires on firmwareVersion == 0. I'll mirror it with a LogicNeeded helper in the header that adds logicVersion == 0. NewestDiffers and RunUpdate both call the helper, so the enabled state and the update cannot drift apart. This is better than patching the comparison in two places.

With logic needed and newestLogic 0, ReadJedecFile fails on the missing file. The status message should then say that the version is unknown before naming the missing ARMJED file, otherwise "there is no file" reads oddly. The firmware still goes in first. The comment in the console tool also needs updating.

A test should pin down several things. It should use logicVersion 0 with the logic file removed. Update must be enabled and Update() must return false. The status text must be exact, the overall status must read as failed, and the firmware must still reach 114.